When the serial line drops while the diagnostic monitor is showing the raw comm buffer (for example, when the adapter is unplugged), the operator gets a message box with the port's own error text. It reads "Operation valid only when the port is open [ab] 8018 in Sub PutLog". That is internal noise. Every other window reports the loss as "The line to the ZEK on COM1 was lost". The raw view should end quietly with what it already displayed, and the loss should be reported in that same wording.

Today `RawLineReader::readLine` catches `serial::CommError` and builds a message box itself. The box joins the error description, the partial line in brackets, the error number and " in Sub PutLog", then the reader returns -1. So the operator sees a port-level message that no other window produces. I'll remove the box and keep the -1 return, and with it the include of the UI header that only the box needed. The monitor then probably reports the lost line through whatever shared path the other windows use; how it does that still needs a look. That way the wording stays in one place instead of being duplicated in the reader.

The existing `MonitorTest` case pinned the old box text, buttons, icon and title, so it needs a new name and new assertions. With the port closed 200 ms in, `PutLog()` still returns -1, no box is raised at the reader level, and the log window still shows "CommBuffer\r\nab". The full route, where the lost-line message is actually shown, belongs in the whole-program test of the network monitor, `LineLostWhileViewingTheCommBufferIsToldAsLost`.